The silo panel shows each silo's stored and used figures, but nothing about the quality of the grain the silo received. Operators have to look that up elsewhere. Please show each silo's quality beside its figures. In the detailed view it should be part of the caption. In the summary view it should go in the tooltip. If the quality can't be read, the panel should still show the plain figures and not fail.

Today `MostrarDepositos` refreshes the figures and then lays out each silo through `layOut`. That sets the label to `SiloCaption::detailed` or `SiloCaption::summary` and, in summary view only, sets a tooltip from `SiloCaption::summaryToolTip`. No quality data is involved anywhere. I'll give the panel a `SiloQuality` member built on the same `m_data` service, plus a hash of per-silo quality figures. The hash is read once per refresh in `MostrarDepositos` rather than once per silo in `layOut`, so a refresh costs a single query. If that read throws `ServiceError`, I clear the hash and log a warning instead of aborting. The quality is extra information, so the figures should still be drawn.

In `layOut` I look the silo up by `SiloFigures::storedSilo(silo.iddeposito)`, on the assumption that the quality is keyed the same way. A missing key then yields a default-constructed entry through `QHash::value`. This means `SiloQuality::detailedSuffix` and `toolTipLines` need to return empty strings for an empty entry, which I should confirm. In detailed view the suffix is appended to the caption. In summary view the lines are appended to the existing tooltip, and detailed view keeps no tooltip. The header needs the `SiloQuality` include. Tests should pin down a silo with quality, a silo without any, and a failing quality read that leaves the captions exactly as before.